The client reaches the application server over plain, unencrypted TCP, and it cannot be told to do anything else. An operator should be able to point the client at a PEM certificate file, through the VORPA_TLS_CA environment variable or the --tls-ca option. The connection is then encrypted and trusts only that certificate or certificates it issued. A bad file should be refused at start.

Today ServerEndpoint carries only host, port and webRoot. ClientOptions builds it from the compiled defaults, then VORPA_HOST, VORPA_PORT and VORPA_WEB_ROOT, then --host, --port and --web-root. Nothing in it describes encryption. The connection class is getting its own trust list, set through setTlsTrust. The endpoint needs a matching QList<QSslCertificate> field, tlsTrust, so the parsed choice can travel to that connection. Whoever builds the connection from the endpoint still has to pass it on, and I need to check where that happens. An empty list keeps the current behaviour, plain TCP. I prefer holding loaded certificates here over holding a file path: loading at parse time lets a missing or wrong file fail at start with a message that names its source.

The header comment on ClientOptions must list VORPA_TLS_CA and --tls-ca in their order of precedence. The test should pin down several things. With neither source set, the list is empty. A PEM file given through the environment yields one certificate with the expected CommonName. The option wins even when the environment names a missing file. An unreadable file fails, with the error naming VORPA_TLS_CA. A key file passed instead fails, with the error naming --tls-ca. The help text should list --tls-ca.